Numeric index keys are built by formatting every value with the C library's fixed-point printf, which is a noticeable cost when an index over an N field is built or updated record by record. I want that formatting made cheaper, but the key digits must stay exactly what printf produces, including how ties round and when a value overflows the key and becomes asterisks. Separately, two index objects opened on the same file within one program should see each other's writes, and a file recreated under the same name must not show the old file's pages.

Today `GSobjNTXTag::NumberKey` clamps the decimals, takes the magnitude and, for finite values below 1e300, calls snprintf with "%*.*f", the key length and the decimals. If the result is longer than the key, the key is all asterisks, as STR() shows it. For negatives, each digit becomes 92 minus the digit. The digits are therefore whatever the C library decides, and its exact decimal arithmetic is the slow part. Any faster path is only acceptable if it is indistinguishable from snprintf, so the tests must fix that behaviour before I touch the code.

A tempting shortcut is to scale by a power of ten and call `std::round`. That is wrong, because round sends halves away from zero. printf rounds on the exact binary value and breaks true ties to even. So 0.5 gives "000", 1.5 gives "002" and 2.5 gives "002". 1.005 is stored a little below its tie and gives "01.00". 0.125 is an exact tie and gives "00.12". My plan is to write digits directly only when the scaled value is below 4e9 and the decimals are at most 9. It must also sit more than 1e-4 away from a half, where the error of the product cannot flip the rounding. Everything else goes back to snprintf.

The fixed cases should cover both sides of that boundary. 999999.995 at two decimals lands near a tie and must still read "0999999.99". 99999.999 rounds up into a ninth character and must give "********" for length 8. The value 7 with three decimals is wider than a four-character key and gives "****". The value 1e12 + 0.25 at one decimal is far past the direct bound and gives "01000000000000.2" through the fallback. Beyond those, I want a randomized comparison against printf itself. It uses 20000 values built as an integer below 2e9 divided by a power of ten up to 1e6, and 0 to 4 decimals. The width is 12, blanks become '0', and anything longer than 12 becomes twelve asterisks. This is the shape of amounts in N(10,2) fields and the place a direct path would quietly drift.

The second concern is two objects on one exclusively opened file. The test fills 300 people, creates a writer and reopens the same file as a reader. It walks the reader so every page is in memory, then seeks so the reader keeps a root. The writer is then attached to the table's files and 400 appends go through it, which should split that root. After `ReleasePath` on the writer, every appended name must be found by the reader's `Seek`. The found record's name must begin with the probe, and `ExpectMatchesModel` must hold on the reader. This only passes if both objects read and write the same in-memory page lines. That sharing still needs a look in the NTX file code.

The last step resets both objects and creates "two.ntx" again, this time keyed on AMOUNT. A reopen must report key type 'N' and match the model. That catches stale lines from the old file surviving under the same name.

Other files change alongside this. `PrepareKey` now trims trailing blanks without building a copy for text keys. The sort's in-memory buffer replaces the trie and its run comparison uses memcmp. Those have their own tests. I need the `<cmath>` and `<cstdio>` includes here for `std::pow` and `std::snprintf`.